Running `kvb --help` or `kvb --version` today starts the whole GUI toolkit first. On a machine with no display, such as a build server, a terminal session or a packaging check, it fails instead of printing anything. An unknown option gets no clear refusal either. These options should be answered at once, with no display needed. Help prints the usage and exits with 0. Version prints `kvb` and the version and exits with 0. An unknown option prints a short error that points to `--help` and exits with 2. Toolkit options and a launching host's handles must still work as before.

Right now `main` builds the `QApplication` before anything else. The comment there says why: the toolkit takes its own options out of argv, so what is left can be counted for the host's handles. The side effect is that every run, even one that only wants the version string, first needs a platform plugin and a display. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the application constructor gives up before any of our code runs. So `--help` and `--version` cannot work anywhere that has no display.

The obvious fix in Qt is `QCommandLineParser` with `addHelpOption` and `addVersionOption`. That needs the application object to exist already, which is the very problem. So I want a small `CommandLine` module that reads the raw argc and argv before the toolkit starts. Its `parse` returns a `Request` with an `Action` (Start, Help, Version, UnknownOption, ExtraArgument) and the refused argument. Its `answer` prints the reply and returns the exit status. In `main`, anything other than Start returns straight away, and the existing startup path stays as it is.

Parsing by hand means I must skip the toolkit's options myself, or `-display :0 --version -reverse` would refuse `-display`. Some of those options take a value in the next entry (`-display :0`). Others carry it after `=` (`--style=fusion`). Both forms must pass through so the real option can be found. Help answers to `-h` as well as `--help`. Anything after a help or version request is refused as an extra argument, and the refused text is reported.

The launching host is the tricky part. When a host starts us, entry 0 can be a handle such as `12` rather than a program path. Handles can also follow the path, including a negative one like `-1`, which looks like an option. Whenever the command line has that shape, `parse` must answer Start and never look at the entries as options. That holds for `--help` sitting after a handle in entry 0, and for `--bogus` after the output handle. Otherwise a host that passes extra entries would have us print usage and quit. The existing `handleFromText` rules from `hostchannel.h` already decide what counts as a handle, and I should probably reuse them rather than invent a second rule.

The tests should pin down two levels. The first is a table for `CommandLine::parse` built from `QByteArrayList`s turned into a `const char*` argv. It checks the action and the refused argument for these cases: no arguments, help, an unknown option, extra entries after help, toolkit options around `--version`, an `=`-valued toolkit option before `-h`, and the three host shapes. The second runs the built binary with the three display variables removed from its environment and allows one second. It checks the exit code, checks that standard output starts with the usage line or with `kvb ` and `KVB_VERSION`, and checks that standard error is empty. For `--bogus` it expects status 2 and exactly "kvb: unknown option '--bogus'" followed by the `--help` hint on standard error. I only check that help output starts with the usage line, so its wording can grow later.

Beyond `main` and the new module, the test target needs `KVB_VERSION` and `KVB_BIN_DIR` defined, and the module has to be compiled into both the program and the test. I still need to check how the build files are set up to supply those.